Redrawing the view without changing anything sometimes shrinks the picture frame by a pixel on one side, so repeated redraws make the view creep. This happens, for example, with a turned 800 x 600 source fitted with Fit and Adj. A redraw with unchanged settings should show exactly the same frame, zoom and offsets, shifted only by any pan. Any real change should still refit as it does today: angle, inner/outer fit choice, source or turned size, frame, zoom, Fit, Adj, Full, the larger ratio, or screen. An output render should also leave the shown view exactly as it found it.

Today every display render goes through ComputeFrameGeometry. That function takes the frame and zoom the last render ended with as its inputs and fits them again. Because that frame was itself cut from a ratio, fitting it again takes the smaller of two ratios. Now and then this drops a pixel on one side. Nothing is wrong with any single fit; the trouble is feeding a fitted result back in as a request. I can pin this with a concrete case: an 800 x 600 source turned to 928 x 787, at the largest frame, with Fit and Adj on. Refitting its own output gives a different frameW or frameH.

I could try to make the fit a fixed point by tweaking the rounding inside ComputeFrameGeometry. That is fragile, and it risks changing fresh fits that are already correct. Instead I want to remember the last display render as a ShownFrame: the inputs it was fitted from and the geometry it produced. RedrawFrameGeometry then returns that geometry again when nothing the fit depends on has changed. It recomputes only dX and dY, since the pan moves the picture inside the frame, not the frame itself. To share the offset arithmetic, I'll pull it out of ComputeFrameGeometry into a helper, PlaceSource.

The "unchanged" check has to be exact. The frame and ratio asked for must be compared with the shown output, not the shown inputs, because a redraw asks for what the view ended with. Any step in either is a real request and needs a fresh fit. The following must also match the shown inputs: source size, turned size, Fit, Adj, Full, screen size and pixel ratio. In addition, angleChanged and selLarge must be false and the render must be a display render. The inner/outer fit radio button isn't in FrameInputs yet, so I'll add innerFit and have FitFrame fill it from RadioButton_Inner. Only dispMode 0 takes the redraw path; other renders still fit afresh, and any display render records what it showed. InitMainGlobals must forget the shown frame, and FitFrame needs the dispMode rather than just a display flag.

Output renders cause a second form of drift. PushParm swaps in the output angle and frame, and PopParm puts back only fltdeg, xsizeI and ysizeI. The output render's ratio, dX, dY, xsizeIpre, ysizeIpre and predeg stay behind. The next redraw would then start from the output frame, and predeg would differ from the view's angle, forcing a refit. So PushParm should also save those fields for output renders, and PopParm should restore them. The existing display test that expects predeg to equal the output angle afterwards must change. It should expect the view's ratio, offsets, pre-Adj frame and an angle of 0.

The new test should do three things. First, it asserts the precondition that refitting really loses a pixel, so the test keeps its meaning. Second, it checks that a plain redraw returns the shown frame, ratio, dX and windowW, and that a pan of 7 and -4 moves only dX and dY by those amounts. Third, it walks through each single input change and checks that the frame and ratio equal a fresh ComputeFrameGeometry. Those changes are angle, inner fit, source, turned size, frame width and height, zoom, Fit, Adj, Full, selLarge, screen and an output render.